The insights reader needs to cost each repair and sale line inside SQLite as its rows are read, adding it to its day. The database wrapper has no way to register an application function on its connection, and any such function must stay out of reach of triggers, views and defaults.

Today the Database wrapper only runs statements: scalar, cursor and the row helpers, plus handle() for the raw sqlite3 pointer. The new insights steps need an application function, called per line from SQL, that adds each line to a running reader. Callers could call sqlite3_create_function_v2 themselves through handle(). I would rather have one method, defineFunction(name, arguments, function, data), that registers with SQLITE_UTF8 | SQLITE_DIRECTONLY, so the function can only be called from the connection's own statements and never from the schema. It passes `data` as the user-data pointer and throws through fail(m_db) when SQLite refuses.

A reader is built per period, so the same name would be asked for again and again. I keep a QSet<QByteArray> m_functions of names and return early for one already defined. That check is by name only, so a second request with a different arity or function is skipped too, and I should keep that in mind. The name is inserted only after a successful registration. The header needs QSet and forward declarations of sqlite3_context and sqlite3_value. A test should check that the function is callable from a plain SELECT, that a second define is a no-op, and that a trigger or view calling it fails.